The report canvas still uses old unscoped enums for background mode, font styles, pen mode and its internal tool mask, and font styles are a bare int. Names like fsBold or pmCopy spill into the global namespace, any integer is accepted where a style set is expected, and the streamed property classes for fonts, pens and brushes each repeat their own list of value names by hand, which can drift from the enums. I want scoped, type-checked enums and flag sets across the canvas and these classes, with each enum's names kept next to its definition, and no change in drawing or stored-property behaviour.

Right now the canvas passes plain enumerators around as ints. SetPen, SetBrush and SetFont each call ApplyTools with tlPen, tlBrush or tlFont, and ApplyTools takes an int that it tests with bitwise and. MakeFont turns an int style set into QFont bold, italic, underline and strike-out with the same bit tests. PrintXY fills an opaque background when BkMode equals bkOpaque, and ApplyTools picks a XOR or NOT-XOR composition mode for pmXor and pmNotXor, but only when the paint engine reports RasterOpModes.

The trouble comes from the types themselves. TFontStyles is an int alias, so SetFont(name, size, 42) compiles without complaint. The unscoped enumerators, fsBold, bkOpaque, pmCopy, bsSolid and the rest, all land in the enclosing scope and can clash. On top of that, the registrations for TGFont, TPen and TBrush each write out their enum names as string lists. TGFont also masks a streamed style with a magic 15.

I plan to make TBkMode, TFontStyle and the pen mode enum class, and to build the style set and the tool mask with Q_DECLARE_FLAGS, testing bits with testFlag. I could wrap the old enums in namespaces or keep int and add casts. That would keep the implicit int conversion, which is the very thing I want gone. QFlags is already at hand, gives the usual operators, and default-constructs to an empty set, so FontStyleSet needs no explicit zero and SetFont can default to {}. The names move into a TEnumInfo specialisation beside each enum, so the builder can get them from the type and the literal lists go away. The old tlAll becomes a constexpr AllTools, and a matching AllFontStyles replaces the 15.

A few edges need care. The tool enum is a protected nested type, and Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at namespace scope. So I skip those operators for the tool mask; construction from an initialiser list and testFlag are all ApplyTools needs. AllFontStyles covers bits 1, 2, 4 and 8, so masking with it keeps exactly what the 15 kept. The order of names in each traits array must follow the enumerators' order or bit positions. Otherwise stored properties would read back as the wrong value. The pen-mode, pen-style and brush-style lists must keep the order the old literals had. The defaults pmCopy, psSolid, bsSolid and fpDefault need to stay as they are, only qualified.

Every user of the bare names needs touching. That means the canvas header's defaults, TGFont's QtFont and AssignQFont (setFlag reads better than or-ing), and the switch statements in TPen::QtPen, TBrush::QtBrush and CompositionFor, where `using enum` keeps the case labels short. Other callers of SetFont, SetBkMode and SetPen elsewhere in the project probably pass bare names or integer literals. They still need a look, and the compiler will point them out.

Tests should pin down a few things. Each style flag reaches the right QFont attribute, and an empty set gives a plain font. ApplyTools applies only the tools it is asked for. XOR modes are chosen only on engines with raster ops. Opaque background mode still fills behind text. Finally, streamed Style, Mode, Style and Pitch properties write and read the same names as before, and stray style bits are still dropped.